There is no way today to test how a save behaves when the disk refuses to sync what was written. We need to be able to simulate that failure and confirm the save fails before the package is moved into place. The document should stay untouched and the user should see a clear reason.

syncPath opens the path read-only, with O_DIRECTORY for folders and O_NONBLOCK for files, and calls fsync. It treats EINVAL as harmless. Any other failure sets reason to the "could not be written to the disk" message built from errno, and the function returns false. The existing Faults struct can already refuse the folder exchange, stop the save after the package is moved aside, and report each synced path. It has nothing that makes fsync fail, so that error branch is never exercised. I'll add a syncRefused flag at the end of Faults, so the existing positional initializers keep working. When it is set, syncPath sets errno to EIO and takes the failure branch without relying on the real fsync. Setting errno first matters, because the message reads errno, and EIO gives a realistic reason. Short-circuiting before fsync also keeps an EINVAL from masking the fault.

The test sets the fault before store and clears it after. It should check that store returns false, that only "Timer.tmr" remains in the folder, that the reopened title is still "Before", and that exactly one dialog contains "could not be written to the disk".